Each test file in the suite keeps its own copy of the same small helpers. One is a routine that replaces placeholders such as {sim}, {outside}, {folder} or {root} with real paths. Another is a PrintTo overload or lambda that names parameterised test rows. Others catch an error and return its message, or read a file's last-write time. The copies differ slightly: one replaces only the first match, and the ways of naming the temp folder's path don't agree. I want one shared set of test helpers that every test uses the same way. The point is that a fix or extension happens in one place, and the tests stay short and consistent.

In this command-line test, the Simulator's Filled walks a two-entry list of placeholder/path pairs and replaces every occurrence of {sim} and {outside} by hand, using std::wcslen for the placeholder length. CommandCase has its own PrintTo, and the suite instantiation adds a lambda that turns info.param.name into a std::string. The other test files repeat this with small variations. The replace test's Expected replaces only the first {folder}. The registry test has a Substitute for {root}, an ErrorMessageOf and a ScratchFolder with its own Path. The replace test also carries private ErrorOf and LastWriteTime helpers.

I plan to move these into the support area of the test tree: a fill header offering a Filled(text, pairs) that replaces every occurrence, a namedrows header with a RowName that gtest takes as the name generator, plus errorof and file-time helpers. The local Filled here stays as a one-line wrapper that passes its two pairs to ::Filled. I qualify the call with the global scope because the member has the same name. The other way would be to parameterise every test on a shared fixture. That is heavier and would tie unrelated suites together. Free functions fit how the tests already call these things.

The replace test builds std::string messages but the placeholders are wide, so the shared Filled needs to handle narrow text with wide pairs. It probably converts the paths to UTF-8. The gap with one occurrence versus all becomes the all-occurrences behaviour everywhere, and that is harmless for messages that name the folder once. RowName has to work for any row type with a name member, whether it is const char* or std::string.

Other work follows. TempFolder's accessor becomes Path() instead of path(), so every call site changes, including folder in the list test. The filesystem header now comes from base rather than scenery. With RowName in use, the PrintTo overloads go away. Running the existing parameterised suites should confirm the test names are unchanged and that every placeholder is still replaced.